A crafted or pathological PDF page can make drawing run almost forever. Form XObjects may draw each other many times, and a content stream may hold a huge number of operators. Large images are also held twice in memory while they are drawn. Each page should stop after a bounded amount of work, with a single warning that it was drawn in part. Image memory should not be doubled during drawing.

Today DrawFormXObject refuses a form only when nesting is too deep, the form is already on XObjectStack, or there is no current parser. Nothing limits how many forms a page draws in total, so a form that draws a sibling form many times can fan out into a huge amount of work. The content parser's Run loop also dispatches every token with no count. I plan to give the document a per-page budget that DrawPage resets. Each operator in Dispatch and each form drawn in DrawFormXObject is counted against it. Once the budget is spent, the page is marked cut, Run stops pulling tokens, and OnWarning fires once. Depth limits alone cannot stop wide fan-out, which is why I prefer a total count. The cut flag has to be visible to every parser, including nested ones, so Run checks it as well. The form check sits beside the depth check and returns nullptr like the other refusals.

Separately, DrawXObject passes DrawPicture a reference, so the TGraphic stays alive while ToGpImage builds its own copy of the pixels. If DrawPicture takes ownership instead, it can drop the picture once the drawing layer has its image, even when the conversion threw bad_alloc. Tests should check three things. A page over the operator budget and one over the form budget each stop with exactly one warning. The next page draws in full again. Images still draw correctly.